Every settings file's inter-process lock leaves a file behind in the system's temporary lock folder (/var/tmp on Linux), and these pile up over time. On Linux and macOS the lock should instead live beside the settings file it guards, so it goes along with the settings.

Right now lockNameFor builds a name from the settings file's name plus the logon name, run through createLegalFileName. The existing comment says JUCE treats a lock's name as a file in its lock folder and never removes it. So every user and file pair leaves a file in /var/tmp on Linux, and test processes, each with its own home folder, do not add to that. The name is also not unique per path: two settings files with the same name for the same user share one lock.

JUCE also takes an absolute path as that very file. So I can return the full path with ".lock" appended. That gives each file its own lock, stored next to the settings, and it goes away when the settings folder does. On Windows the lock probably does not work by file name in the same way, and I still need to check how a path-like name behaves there. A test should show that two settings files with the same name in different folders get different locks, and that locking one does not block the other.